The core calculation tests have two gaps. First, the geometry cases never pin down that the gasket volume is computed from the outer long edge as stored in a float, rather than from the double-precision sum it was rounded from. The two inputs can differ in the last digits of the volume, and for some designs that changes what the window shows. We need a case where the difference is visible. Second, the zero-on-creation test for the calculation state record is too weak. It compares with float equality, so a negative zero would pass. It also walks from the first field to the last by pointer, which is fragile.

GeometryCase rows carry the inputs and the expected outputs for each design. None of the current rows separate the stored long edge from its unrounded double form. I am adding a "RoundedLongEdge" row with the outer long edge at 17.060001373291016f and the volume at 1026.39501953125f. From the double 17.060000419616699 the volume would come out as 1026.3949584960938. So if someone later keeps the sum in double, this row fails. I am putting that contrast in a comment on the row, because the values alone do not say why the case is there. The handler tests probably get a matching case, since a volume this close to a halfway point displays as "1026.4" or "1026.39" depending on which edge was used.

IsZeroWhenCreated currently walks a pointer from &s.VecA[0] to &s.PaperHole and uses EXPECT_EQ against 0.0f. That comparison treats -0.0f as equal. Stepping a pointer across separate members is also shaky ground. Its size check is a runtime EXPECT that runs after the loop. I will turn the size check into a static_assert that the record is exactly 36 floats. Then I will memcpy the whole object into a std::array of 36 uint32_t and require every word to be 0u. That is the bit pattern of +0.0f only. The loop streams the index, so a failure gives the position of the float rather than the field's name.

This approach checks padding or any non-float member at compile time. It rejects negative zero or a stray default value at run time. It also avoids pointer arithmetic between fields. It needs <array>, <cstddef>, <cstdint> and <cstring>. The memcpy relies on sizeof(std::uint32_t) matching sizeof(float), which holds on the usual platforms.